The on-disk record offsets (attachment, sticky note and entry header fields) are written out twice: the store keeps private copies, and exchange and app code use a separate exchange-side layout header. The two sets can drift apart without anyone noticing. Every module, including the tests, should use one shared definition of the record layout.

Right now the store's attachment, sticky-note and entry source files each declare their own anonymous-namespace constants, such as kAttName, kAttOrder, kStickyUnits, kEhOneUnitTitle and kWlStride. The exchange code, and the maintenance code in app, keep a parallel set under exchange::layout in exchange/record_layout.h. Merge, export and maintenance all write raw record images, so a wrong offset in either copy corrupts files quietly. The store owns the format, so the single copy belongs in a store-level record_layout.h inside tl::store. I'll remove the private copies. Exchange and app then point their `L` alias at store, which means their bodies barely change.

This maintenance test stamps a renamed attachment name straight into the image at the name offset. Its include moves to store/record_layout.h and the offset is spelled store::kAttName. The test should still show that only the plain, uncompressed attachments get packed. That passing is what confirms the shared offset matches what the store reads.